Each test program currently declares its own way to count heap allocations. The render tests use render_test::allocationCount, the stress harness uses heapAllocationsSoFar, and the shell tests use heapAllocationCount returning long. The no-allocation checks should share a single counter with one name and one int64_t type.

Today the render fixtures header declares render_test::allocationCount(), and each test program has to supply its body. The stress header does the same with heapAllocationsSoFar(). The shell test already includes a heap_counter.h header and calls heapAllocationCount(), but it stores the result in a long. So there are three names for one idea, and each one needs its own definition wired up per program. That drift is why these checks are hard to keep consistent. Rather than keep a forward declaration in each fixtures header, I am moving to the shared header under support/ and deleting the per-suite declarations. The fixtures header is the more local option, but it only fits one suite. I also need to make sure whatever defined allocationCount and heapAllocationsSoFar goes away or is rewired, which still needs a look.

In this traversal test, AllocatesNothingFromTheHeap switches to heapAllocationCount() for both the before value and the check after the frame. The shell test takes the support/ include path and uses int64_t for before, so every caller agrees on the type. The stress harness switches to the same counter for whole passes and for the side traversal. The tests themselves still pin the same thing: rendering a frame and calling renderRoom make no heap allocations.